The connect countdown overlay, the activity log panel and the main toolbar all depend on the whole ContentView just to read the window's countdown, theme colours, log height and editor mode. These panels should depend only on the window's state, so they stay decoupled and can be built and tested without the full content view.

Today ConnectCountdownOverlay keeps a ContentView pointer. It uses it to follow connectSplashChanged and themeChanged, to read showConnectSplash, connectCountdown, themePrimary and themeSecondary, to take ContentView::countdownSeconds for the progress range, and to wire "Abbrechen" to cancelConnectSplash. It uses nothing view-specific. That state is moving into a separate MainViewState object, so I retarget the overlay to take a MainViewState pointer in its constructor and store it as m_state. The forward declaration and include change with it. The header comment should now say that the card shows the countdown of the window's state in the colours of the selected model.

I don't keep the ContentView parameter and forward through it. The point is to drop that dependency. ActivityLogPanel and MainToolbar get the same treatment, and MainToolbar now raises its own export, import and settings signals. Whoever constructs these panels has to pass the state object. I still need to check that construction site. A test should pin down that the overlay fades in when showConnectSplash turns true, that the progress value is countdownSeconds minus the countdown, and that "Abbrechen" reaches cancelConnectSplash.